The join engine learns that the user cancelled the placement wizard only through a magic sentinel stored in the rectangle's Left coordinate. Every placement source has to know that convention. Cancellation should be an explicit "no placement" answer to the engine, and the form's own sentinel-returning wizard entry stays available.

At present TPlacementRequest declares one pure virtual, RunPlacementWizard, that returns a TPlacement. TForm3 overrides it and sets Rect.Left to PlacementCancelled when the user cancels. JoinAfterSnapshot compares Left against that constant and returns false when it matches. So a valid coordinate doubles as a control signal, and every test double inherits the rule without saying so. I'll change the interface method to AskPlacement, returning std::optional<TPlacement>, and the engine will bail on nullopt. I don't want to rewrite the form's wizard, which its own tests probably use together with the sentinel. So TForm3 keeps RunPlacementWizard as a plain non-override member. PlacementCancelled gets defined next to the form, and a thin AskPlacement override maps the sentinel to nullopt.

The TPlacement comment about the sentinel goes away. The other implementations (FixedPlacement, TTopLeftPlacement, TFixedCorner) have to switch to AskPlacement and return an explicit TPlacement. Form tests that compare against PlacementCancelled need a using for it in its new namespace. Tests should cover three things: a nullopt answer makes JoinPicture return false, a real answer is composed at its rect with its opacity, and the form's AskPlacement returns nullopt on cancel.